The main loop draws and presents a new frame on every pass, even when nothing on screen has changed since the last one. A still page with only a slowly animating icon gets redrawn far more often than it changes. We want the loop to be able to keep the frame it already presented until something visible is actually due to differ. A sprite whose animation will move to another frame partway between two ticks should get a fresh frame at that moment, not before and not a tick late. This saves work on idle screens and keeps animation timing exact.

Today Sprite::Update advances m_anim once per tick, and Sprite::Draw copies m_anim, runs Step on the copy with the time since the tick, and draws whichever frame that gives. This is correct for drawing, but nothing can tell the main loop when the drawn frame will next be different. The loop has no way to skip a pass safely, so it draws every time. A sprite with speed 0, a single frame, or a play-once animation resting on its last frame costs as much as one that changes constantly.

I want each drawable to say, while it draws, the earliest moment its picture changes. The loop takes the minimum over everything drawn. For a sprite I can work that moment out exactly instead of sampling Step at guessed times. Step counts whole frames as the floor of rate times t times speed plus the accumulator. The next change is where that sum reaches the next whole number: passed plus one, minus the accumulator, divided by frames per second. Only the rate factor of the frame shown now matters, because I only need the first boundary. Draw can then report this value to a per-pass collector just before it draws the region.

The early outs must match Step's. These are a frame count of 1 or less, a per-sheet count of 0 or above 255, a play-once sprite already on its last frame, and a rate times speed that is not positive. A play-once sprite whose stepped frame already reaches the last frame also never changes again, so it returns infinity. I clamp t at zero so that a negative offset cannot move the answer earlier. I still need to check how InitStrip with animation off leaves the fields, so that such a sprite lands in one of these early outs. The test includes that case for this reason.

Other drawables have to take part too, or the loop would freeze something that moves. Radar playback, the scrolling bulletin while it scrolls, and travel-city tiles with a nonzero velocity change continuously, so they report the current t. The NWS segment reports when its next page becomes due. Anything else that moves between ticks probably needs the same treatment, and that still needs a sweep.

The sprite tests should pin down the meaning rather than the formula. The cases are a weather-icon speed of 7.7 caught mid-frame after five updates, 64 frames a second (two frames a tick), a per-frame rate vector, play-once one frame before the last and on the last, not animated, and speed 0. For t in eighths of a tick:
- A finite answer must be later than t.
- Every moment sampled before it must draw the same frame as t.
- A moment just after it must draw another frame.
- An infinite answer means the frame holds over four ticks.

Each case also records whether any finite answer occurred, to match its expected flag.

Finally, Draw must report the same value to the collector. I reset the collector, draw into a fresh batch, and compare the collector's result with the sprite's own answer to within four units in the last place. A last check confirms that a reset with nothing drawn yields infinity. Separately, a windowed simulator test should check that only passes at these moments actually present.